The code that sets a label's text colour exists three times over: once in the popover and once each in the history and settings pages. All three copies do the same palette work. I want one shared helper so the copies can't drift and future panel pages can reuse it.

Right now HistoryPage::applyAppearance and SettingsPage::applyAppearance each define a local lambda named color. It copies the label's palette, sets QPalette::WindowText and writes the palette back. The popover view has the same logic as a setTextColor function in an anonymous namespace, so other files can't use it. The obvious fix is to move that existing function out of the anonymous namespace and into the shared panel widgets module, next to paintPanelPage and subPageLayout, which the history and settings pages already depend on. I'll declare it in the header with a short comment and define it in the .cpp, where QLabel is already among the includes, sorting the include block while I'm in it.

Both pages then call setTextColor in place of their lambda. The popover should keep working through the header declaration, but its includes need a look to confirm panel_widgets.h is reachable. Behaviour shouldn't change at all, since the body is identical. That means the useful check is that light and dark appearance still give the same title, heading and secondary text colours on all three surfaces.